vorn-pak does not handle symbolic links well, in either direction. When extracting, a symlink already inside the output directory, whether in place of a file or of a directory at any depth, lets the archive's contents land somewhere else or overwrite the file the link points to. Extraction should refuse in that case, leave the link and its target untouched, and name the offending path. A file already present should be replaced, not written into, so that a hard-linked copy elsewhere keeps its content.

When creating, a link to a regular file should be stored as an ordinary file under the link's own name. Dangling links, links to directories, and special files such as FIFOs should be skipped, with one warning line each. `--help` should explain this.

The existing test ExtractNeverWritesOutsideTheOutputDirectory covers archive entries that climb out with "../". It does not cover a destination that is itself a link. Extraction probably builds each output path by joining the entry name onto the output directory, creates the parent directories and opens the file with default flags. Every one of those steps follows links. A link named readme.txt pointing at a victim file gets the victim overwritten. A link named levels, or levels/pack1, pointing at another directory sends whole subtrees there. The "../" check is still satisfied because the path's spelling never leaves the directory.

I could canonicalise each destination and compare prefixes. That would still accept links that resolve inside the output directory, and it checks a state that can change before the open. Instead I want a simple rule: every component under the output directory, including the final one, is examined without following links, and any symlink means refusal. The message should name the component, so a user sees readme.txt, levels, pack1 or en.xml. For the final file, I intend to write beside it and rename over it rather than truncate in place. That makes a pre-existing hard link keep its old bytes, which the out-hard case pins down: readme.txt ends up "hello\n" while victim.txt stays "keep me\n".

On the create side, the walk probably follows links blindly or fails on them. The wanted behaviour needs each entry's own status, not its target's. A link whose target is a regular file is stored under the link's name with the target's bytes. That applies both to a relative link inside the tree (inside-link.txt → readme.txt) and to one pointing outside (texts/outside-link.txt). On extraction it comes back as a plain file, not a link.

Some entries are skipped, each with one warning naming it:
- A dangling link has nothing to read.
- A link to a directory would duplicate a subtree or loop; levels-link points back at src/levels.
- A FIFO would block the read forever.

Exactly three warning lines for three skipped entries keeps the output predictable. The run must still exit with status 0, since skipping is not failure.

Each extract case in the test needs a fresh output directory, built from the case's index. Each asserts three things: the link survives as a link, victim.txt is unchanged, and the elsewhere directory stays empty. Refusal goes through the existing ExpectRefusal helper. The creation test needs mkfifo, so the test file needs sys/stat.h. It probably also relies on the existing Lines and Slurp helpers, which I should confirm behave as I assume. `--help` has to mention "symbolic link" so users learn what create does with links, and the test checks for that phrase.

One edge case to keep in mind: a file placed in the output directory before extraction is not an error. Only links are refused. I also need to check that directories which already exist as real directories are accepted, not mistaken for conflicts.